The receipt and invoice "contains" search has to list exactly the documents a plain scan of every row would give. That means every document whose folded key holds the typed text, in key order and then number order, cut at 30. Today the common cases are the weak spot: one letter, or a text that hundreds of documents hold, mostly late in the order. I want that search fast for such texts and provably correct. It must stay correct with accented letters, apostrophes, digits and separators, and after edits, deletes, renumbering and the compact's rebuild of the text indexes.

Right now documentRows folds the text and counts its matches, up to kCommon, in one of two indexes. It uses the trigram table `_text` for three letters or more, or the letter-pair table `_grams` for one or two. If there are few matches, it unions the keys that start with the text, read from the key's own index, with the index matches, then filters with instr and orders. If there are many, it walks the key order until the 30th hit. A text with a letter outside ASCII uses the lower threshold kFewNonAscii. For a single common letter whose holders sit late in the order, that walk reads a great many rows before it finds 30.

The plan is to search the distinct keys rather than the documents. The keys go into a `_names` table, and each name gets a label that rises with the key. A `_namegrams` full-text index holds every letter and letter pair of each name at every position, stored as hex of their UTF-8 bytes so that quotes and separators are tokens too. Reading the matching names in label order gives them in key order, and each name's documents come from the key index. The search can then stop at the 30th document. I prefer this to raising or tuning the counting thresholds. Those thresholds only pick between two paths that each still scale with the number of documents.

The fragile part is the labels. A build spaces them evenly, at most kLabelSpacing, 1 << 34, apart. A name inserted between two neighbours takes the midpoint, so a gap allows 34 halvings. Once a gap is used up, the name takes a label at or above kOrderedEnd, 1 << 62, and the search has to read those few names whole. The compact gives every name an even label again. Each of these paths needs to be exercised on purpose, not by luck.

So the test builds a book designed to hit them. It has 420 payors drawn from surnames and first names that include Ñ, É, an apostrophe, "DELA CRUZ", "(.)", and digits after a dash. It adds 60 names inserted falling, each just before the last one; that is more than 34 halvings, so labels must run out. It adds 60 more inserted rising, plus a one-letter name "B" and an empty payor. Each invoice explanation carries the same name behind a prefix. Document numbers come from (no * 7919) % 100000, so number order disagrees with insertion order, and the second ORDER BY column really decides ties.

For each typed text, the expected list comes from a `NOT INDEXED` instr scan over the key, ordered by key and then number, and cut to 30. It is compared, after sorting, with the keys that LoadSearch returns. I also count how often the cut applies and require at least 10, so the 30-limit is actually tested. Besides the lists, the `_names` keys must equal the distinct non-empty keys of the table. No two labels below 1 << 62 may be ordered against their keys, and after posting some labels must sit at or above 1 << 62.

Then, inside one transaction, I rename KATIGBAK to CATIGBAC, delete the O'HARA, KIM rows and the whole falling CRUZ, ANA - T9 series, and renumber the lowest receipt. The comparison runs again. Finally I run search::RebuildTextIndex on both `_namegrams` tables, then the FTS integrity-check. I expect no labels left past the ordered range and the same results as before. Texts like "xyz" and "zz" must come back empty on both sides.